Letting go of a player's career-log history should touch only that player's rows, not the whole pool. A freed id must still leave its next holder with no history. This has to stay correct across the pool's wrap, where newer rows overwrite the oldest, and after a save is loaded.

The header says only that CareerLog_ForgetRows lets go of every row of the player, so a new player given a freed id starts with no history. The implementation probably walks every slot of CareerLog.rows to find them, paying for the whole pool each time one player is dropped. I want it to reach only his rows, the same way VTW_CopyPlayerLogRows finds a player's newest rows. I also want the header comment to promise that, so callers can rely on the cost. Whatever lets the function find one player's rows has to survive three cases. The first is the wrap, where a newer row takes the place of another player's oldest. The second is a load, which must rebuild that lookup from the saved rows only. The third is a player whose every row gave way and who starts again with his next row. The save and load path still needs a look for this.

A test should add more than CAREERLOG_ROWS rows spread over three players, including PERSON_HUMAN, then forget one of them. His rows must be gone from the pool and from the copy. Forgetting a different player must not cost the id's next holder his own new rows. Loading a save must bring back exactly the rows it held. A pool's worth of rows for one player must leave nothing of the others, and the next row added for an emptied player must count as one.